The walk over a form's shown controls only checks whether texts stand out enough from what lies behind them. It misses two other ways a label's text becomes hard to read. One is a straight line of another control, such as a Line or a shape's edge, drawn under or over the letters. The other is the bottom rows of letters cut off by the label's own box. Both happen with long instructions, for example on the quiz screen. The test kit should report each of these faults separately, by form and label, so tests can require that instructions show clean and whole.

Today `contrastFaults` renders the form's window into an image and walks every shown control through `check`. `check` sends labels to `checkLabel` and captioned controls, text boxes and lists to their own word checks. Everything in that path measures ink against ground. Nothing asks whether some other control's stroke runs through the letters, or whether the label's bottom edge swallows descenders. I want these as extra looks over the same shot, so I can turn them on independently. The plan is a small `Looks` struct with contrast, crossing and clipping flags. The current body becomes `lookAt`, and thin public entry points pick the flags: `contrastFaults` stays contrast-only so its callers see no change, and I add `crossedTextFaults`, `drawnTextFaults` and `clippedLetterFaults`. In `check`, a non-label returns early when contrast is off, because the new looks only concern labels.

For crossing, I judge each laid-out line of the label separately, not the whole label box. Blank space between lines and beside short lines would otherwise let a rule outside the letters count. So I lay the caption out with `QTextLayout` the way the label wraps: word-wrap unless it is auto-sized without WordWrap, honouring alignment and the border. Each line's rectangle is its natural width by ascent plus descent. I clip that to the shown text and map it into the shot.

Within that rectangle, I look for a single-colour run that is not the ground. The ground is the most common colour in the rectangle. A horizontal run must span at least two ems and a vertical run at least one and a half line heights, since no letter stroke is that long. The run must also be at most three pixels thick, counted by how many neighbouring rows share its colour along a third of it. Finally, it must stand apart, by a channel difference of 48 or more, from the rows on both sides along half its length. That rejects gradient bands and picture stripes, which a simpler "long run of one colour" test would flag. I extend runs past the rectangle's ends, because a rule under the letters is broken by them and its full length shows only outside. Horizontal scanning starts below the accent room above the capitals and stops before the last row. Otherwise a rule a pixel above or just below the letters would count, and so would the top edge of a panel the text straddles. Vertical scanning skips the rectangle's outer columns for the same reason. When the font has underline or strikeout, I skip the horizontal scan altogether, since those rules belong to the text.

For clipping, I draw the caption again into a transparent image with the same font, place, wrap and alignment, but with two extra line heights below the box. Then I count rows from the box's bottom downward that carry half-alpha ink, stopping at the first empty row. That count is the number of rows the label's clip loses. Comparing against the shot instead would be harder, because the clip leaves nothing there to see.

Messages follow the existing form-label-caption pattern so callers can filter by label name. Tests should build a form with a Line both under and over a wrapped label. They should catch rules through the first and second lines, a short rule across three words, and an upright line through both lines. They should stay quiet for letters alone, a rule a pixel above, a rule below the last line, the label's own underline, and a panel edge under the text. The long-instructions test should add both new fault sources, including the quiz screen in recorded-test mode.